Sending mail drops recipients without a word. Any piece of the recipient field without an "@", such as a mistyped address, is skipped and the mail still goes out to the rest. Semicolons, which many people use between addresses, are not taken as separators. An "smtps://" server with no port still goes to port 25. The SMTP timeout that can be set is ignored. A failed send also does not say what kind of failure it was. Sending should refuse a bad recipient with a clear message before it connects, and its failures should be reported the way fetching already reports them.

Today of_sendmail splits the recipient field in one of two ways. If engine::hasQuotedParts finds quoting, it uses engine::splitOutsideQuotes. Otherwise it turns full-width commas into ASCII ones with of_replace and splits on the comma with of_parse. It then calls addrecipient only for pieces that contain "@". That filter does two jobs at once. It throws away blank pieces from doubled or trailing commas, which is harmless, and it throws away real mistakes, which is not. A sender who types a stray word or a broken address gets a successful send that never reached that person. Semicolons are not separators at all, so "a@x;b@y" goes out as one odd recipient.

I want one helper, engine::recipientPieces, that does the splitting in a single place. It should treat ASCII and full-width commas and semicolons as separators, except inside a quoted display name or inside angle brackets. It should drop blank pieces and report the first piece that is not exactly one address through an out-parameter. of_sendmail then checks this before it creates the orvex.Message object. This ordering matters. If the check ran inside the addrecipient loop, a connected component would have to be torn down, and some state would already have been set. Checking first means nothing is made or connected. The failure goes into is_failure with FailureKind::Input, is_log gets the same reason, and the function returns -1. After that the loop simply adds every piece as it stands, with no "@" test.

is_failure has to be reset at the top, or a later success could keep an earlier reason. The other exits need a kind too. A missing component is Unavailable with no reason, since reportMissingComponent has already spoken. A bad server field goes to calls.fail with FailureKind::Input. Any other result where li_return is not 1 takes engine::transferFailure from the calls and the component, and it has to be read before close and release. This follows what the fetch path does, so the command-line side can use printFailure and exitCodeFor for sending as it does for fetching. That calling code still needs a look and probably the same rework.

For the port, a scheme written in the host field should pick the default. engine::defaultPortFor gives 465 for "smtps" and 25 otherwise, and resolveServerField keeps its rule that a port written out counts as given. The timeout is set on the component only when smtp.timeout is above zero, so the component keeps its own default otherwise. stru_smtp_login probably needs a timeout field, and the send arguments need to fill it. The comment on stru_mail.recipientaddress should mention semicolons.

Edge cases for the splitter: a trailing or doubled separator, which should pass with no extra recipient. A comma or semicolon inside a quoted name such as "Doe, J" <j@x>, which must not split. A semicolon inside angle brackets. Full-width separators. A piece holding two addresses with no separator, which should count as malformed. A field that is all blanks, where what happens next probably depends on the component and needs checking. The reason text quotes the bad piece as the user typed it, which is what they need to find it.

Tests should pin down the splitter on those inputs, the exact piece it reports, and that nothing is created when a piece is malformed. They should also cover the default port for smtps with and without a port given, that is_failure is empty after a success following a failure, and that each kind reaches the right exit code.